On Linux trays the bellows icon is always drawn as near-white strokes over a dark halo. On a light panel it reads poorly. The icon should contrast with whatever panel it sits on. It should also follow the panel when the desktop theme changes.

Right now `image` in this header takes only an angle, a variant and a ratio, and `icon` only an angle and a variant. The drawing code hard-codes `strokeColour` as 0xf4 grey and `haloColour` as translucent black. The comment there says our palette tells us nothing about the panel, so the white strokes carry the shape on dark panels and only the halo carries it on light ones. That is the weak case. For an XEmbed tray we can actually learn the panel's tone, either from the colours the tray announces in `_NET_SYSTEM_TRAY_COLORS` or from the tray window itself. So the icon functions should accept a tone and invert both colours for a light panel: dark strokes over a white halo.

I'll add the tone as a trailing parameter that defaults to dark. That way existing callers, including the Windows side, keep today's look unchanged. The Linux `MenuBarController` reads the tone at startup, and again each time the menu opens, since a theme switch can recolour the panel. It redraws the icon only when the tone changed, and falls back to dark when no tray answers. Tests should check two things. First, detection: no tray gives nothing, a light grey tray reads as light, and announced light foreground colours mean dark, taking precedence. Second, for the drawn image, the mean lightness of its opaque pixels is low for a light panel and high for a dark one.